Several test sources no longer match the project's formatting rules. Some lines run past the configured column limit, and argument lists and brace initializers are wrapped by hand in ways the formatter would not choose. Examples are the `Rig` helpers that build `PracticeLauncher` and `AudioPlayer`, the `import::NewCourse` literals, and the `sqlite3_exec` calls that hold a lock. As a result, running the formatter over the tree produces a large, noisy diff, and any formatting check fails. I want these test files to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

This file is a Qt test with a `Rig` fixture. `openWindow` creates the course tables and writes a sound file, and `reopen` and `relaunch` build a `PracticeLauncher` around `AudioPlayer`s backed by `WavFileOutput`. The test slots emit `courseAccepted` with `import::NewCourse` literals and drive a locked or damaged learner database through `sqlite3_exec`. The logic is fine. The problem is layout. Several lines are too long for the column limit, such as the `folder.addTable` call with three rows and the `main = std::make_unique<AudioPlayer>(...)` assignment. Others were wrapped by hand in a style the formatter rejects, such as the nested ternary inside `std::make_unique<AudioPlayer>` and the `PracticeLauncher launcher(...)` constructions that indent the `AudioPlayer` argument under the opening parenthesis.

The cause is simply that these files were edited without running the formatter, or before the current style settled. I can see the same drift in the neighbouring test files. There, a long `q.prepare` call runs past the limit, a `QRegularExpression` check is too wide, a one-line `utc` function body is written where the style wants braces on their own lines, `sqlite3_exec` string arguments are packed onto the first line, and a trailing comment is not aligned with the one below it. So I will reformat each affected test file in one pass and not just this one.

I considered tidying the long calls by hand, for example by pulling the `WavFileOutput` paths into local variables or splitting the `NewCourse` rows into named constants. I am not doing that. It changes the code, however harmlessly. It widens review, and the next formatter run would still reflow whatever I wrote. Taking the formatter's output verbatim is the only way to make a format check stable. The cost is that some results look odd. In particular, the three-row `NewCourse` in the import test comes out with each field of the last row on its own line and spaces inside the outer braces. I will accept that rather than fight it, because hand edits there would just be undone.

Edge cases are about keeping meaning identical. Adjacent string literals like the `PRAGMA locking_mode = EXCLUSIVE; BEGIN EXCLUSIVE; ` pair must stay adjacent so they still concatenate into one statement. Only the argument placement around them should move. The `for (const char *sql : {...})` initializer list in the migration test must keep its elements in the same order. Initializer-list contents, the ternary in `reopen`, and comments such as "not set to open at start" must come through unchanged. The parenthesised `(QStringList{...})` expected values inside `QCOMPARE` must keep their parentheses so the macro still sees two arguments.

Beyond these test files, probably nothing else needs to change. I should still check whether the formatter configuration or a CI format check is what flags them. If so, it should pass once the files are reformatted. If other sources in the project drift the same way, they probably deserve the same treatment, though I would keep production code out of this change unless the formatter touches it too.

No new test is needed, since behaviour is untouched. The checks are that the affected test targets still build and pass unchanged, and that running the formatter again over these files is a no-op. Both are worth doing. The build catches a mangled literal or macro argument. The second formatter pass confirms that what I commit is exactly what the tool wants, so the next person's diff stays clean.